The benchmark tool's report gives timings and exit status, but nothing about how the simulated line behaved. A run with retransmitted frames or CANs can look normal. The report should also show the simulator's line counters, so a run that went wrong on the line stands out.

The report in main already prints wall time, emulated busy time and the ratio between them, and it has the simulator's status text in `status`. That text probably carries a line that starts with "frames received" and lists the line counters. The line-level work elsewhere changes when frames are acted on under wire emulation, so a run's timing alone no longer tells me whether the line stayed clean. I would rather not re-parse each counter into its own field. I find the "frames received" line in `status` and print it whole after a `sim_line` prefix, so any counters added later show up without touching this code.

Edge cases: if the status lacks that text, find returns npos and nothing is printed. If it is the last line with no trailing newline, find('\n') returns npos, and the subtraction still gives substr a length that reaches the end of the string. I still need to check what wording the status output uses.